The per-entry checks for whether an entry is built and what digest it has cost an out-of-line call through the private implementation. They sit on the hot loop of the sales walk, which runs once per stored record. Make them cheap enough to inline, with no change in behaviour.

Right now Box::isBuilt and Box::digestAt are declared in the header and defined in the source file. There they reach through d into the index, to spanAt(i).unbuilt and digestAt(i). forEachSale calls isBuilt for every entry, and calls digestAt whenever an entry is unbuilt. That loop is being tuned with prefetching because it is bound by memory latency, so a non-inlinable call plus the pointer chase through d on every iteration hurts it. The header already caches raw pointers into the private state, m_values and m_allBuilt, so that storedValues() can be inline. I'll do the same thing here.

I'll add a const BoxIndex pointer member, set it in the constructor next to the others, and define both accessors inline in the header on top of it. The out-of-line definitions then go away. It depends on BoxIndex being a complete type in the header, which should hold because Values is already used there. It also depends on the index not moving for the lifetime of the Box. That holds if the index lives as a member of d and d is never reassigned, but BoxIndex has swap(), so I still need to check whether any caller swaps a Box's index. A test should confirm that isBuilt and digestAt give the same answers as before, both for unbuilt entries and after those entries are built.